When a single moment is checked rather than searched for, the muhurtha cover page still presents it as a window. It shows a "From" time and a "To" time taken from the lagna's rising and setting around that moment. With a moment just after midnight, the "From" even carries the previous day's date and a PM time. That misleads the reader, because nothing was checked over that span. The cover should show the checked moment itself, under a "Time" caption, with no "To" part, and it should look the same on screen and in the printed PDF. Search results keep their window.

Today `frmMuhuCover::FillBestMuhurtha` fills `lblBMFrom` and `lblBMTo` from `engine.LagnaStartPlanets()` and `engine.LagnaEndPlanets()`, passing each through `LagnaWindowText` against the best moment's day. It does this the same way whether the engine ran a search or checked one moment. The existing test pins that down. For 00:30 on 23 November 2025 at Delhi it expects "From" to start with "22/11/2025 " and end in " PM". It also spends a block on widths, showing the longer dated time fits beside the "To" caption and stays left of 5640 twips. That layout work only exists because a checked moment is being shown as a lagna span.

The lagna span is the wrong thing to show for a check. The user gave one time, and the findings on the page are for that time. The span is when the rising sign started and ended, which the check never looked at. Shortening or clipping the span text would still claim a range. So I branch on `engine.IsMomentCheck()`. For a check, `lblBMFrom` gets `q.GetBirthTimeFull()`, and `lblMuhuTo` and `lblBMTo` are set invisible on the page model, so the screen and the PDF drop them together. For a search, I fill the window from `engine.BestWindowStart()` / `BestWindowEnd()` through `WindowTimeText`, only when the start is valid. That window is the stretch over which the printed findings hold, not just the lagna, and a new test walks it minute by minute.

The caption has to follow. In `SetCoverCaptions`, when `moment` is set, `lblMuhuFrom` takes the general text "Time" instead of the "From" caption. That text head probably already exists in the texts table, but I should confirm it does. Edge cases: the moment right after midnight must show only "12:30 AM" with no date prefix. The date label still reads "23 November 2025", and the day label still says "Saturday" because the Vedic day hasn't turned. The "The Moment Checked" and "Details of the Check" captions stay as they are.

The moment test gets a new name and new expectations. `lblBMFrom` equals "12:30 AM", `lblMuhuFrom` equals "Time", and both `lblMuhuTo` and `lblBMTo` report not shown via `page().isShown`. The date, day and heading checks stay. The width and overlap block goes, since with the "To" part hidden there is nothing left for it to measure. On paper, the PDF text of page one must contain "12:30 AM" and "Saturday". That proves the printed cover carries the moment and not a span.

Since the old code was the only user of the lagna start and end text here, `LagnaWindowText` and the lagna planets accessors may no longer be needed by the cover. Other callers still need a look before anything is removed.